When Penvik saves a chart as an RTF document, the document names no paper size. Readers therefore lay it out on RTF's default US Letter page, not on A4, the paper Penvik prints on. Charts saved to RTF should come out on an A4 page.

TKorImageGraph::SaveToRtfStream writes a fixed RTF header with the font table and color table, then opens the \pict group with the EMF picture from SaveToMetafileStream. The header has no \paperw or \paperh. Without those control words, RTF falls back to Letter, 12240 by 15840 twips. The converter reports that as 612 x 792 points instead of A4's 595 x 842. The simplest fix is to put \paperw11906\paperh16838 into the document header, after the color table and before \pard. That sets the paper for the whole document. Tying it to a section or to the picture size would not suit a fixed one-page export.

The header grows from 168 to 192 bytes. The KorImageGraph test checks the header text and uses that length as an offset for the size line and hex digits, so its expected string and every offset must change. The corpus expectation for "chart" moves from 612 x 792 to 595 x 842. A report-output test should check that the chart's info says A4.